When calibration runs in the middle of a measurement row, its progress takes over the status line on standard error. After calibration ends, the line no longer shows which row is running or how far the run has got. The status line should go back to the current row's progress once calibration finishes.

Right now main registers show_calibration_step directly as the calibration observer and passes it the ProgressDisplay. Calibration steps therefore write onto the status line. Nothing brings back the row text that next_step built, because next_step passes that string to show_status and keeps no copy. The fix starts with keeping that text on the Session, in a status string.

I also want the observer to receive the Session rather than the display. Then a small wrapper can forward each step to show_calibration_step and, when the step kind is CALIBRATION_STEP_END, redraw the saved status. If calibration runs before the first next_step, the status is empty, and I skip the redraw so the line isn't left blank. The wrapper also returns early when there is no display, for example in JSON runs.

While I'm here, I'll make step and steps size_t, and write the MIB and huge-page fallback constants in uint64_t arithmetic. A test should check that after an END step the line shows "what (n of m)" again.